The sub-set window's print command for the current image looks up the album ID and the image position by column names typed out as string literals. Other windows do the same, so a typo or a renamed column would break things quietly. The same column should be named the same way everywhere.

Today TResultForm::CurrentImage1Click passes the album ID to PrintOneImage by reading Table1.text(QStringLiteral("Album ID")), and the position by reading Table2.value(QStringLiteral("Position")).toInt(). These field names show up again in the browser's print commands, in the sub-set window's operation helper and in its copy-files command. Each site spells the name by hand. A slip in one spelling would only show up at runtime, as an empty or missing value.

I want to read these through the shared column-name constants from core/fieldnames.h. That gives each name one definition the compiler can check. So this file needs the new include, and the call becomes Table1.text(AlbumIdField) with Table2.value(PositionField). That way the lookups keep going through the same Dataset calls, and nothing changes in how they behave. The other sites that read "Album", "Picture Number" and "Date Entered" should switch at the same time. A good check is that the print command still gets the right album and position.